The benchmark programs each carry their own copy of the same median-timing loop: run an optional prepare, time the step, sort, take the middle value. The copies can drift apart. We want one shared timing routine so every benchmark measures and reports the same way.

Both benchmarks define a local MedianMs that loops Runs times. Each pass calls prepare if there is one, starts a QElapsedTimer, runs the step, records nanoseconds as milliseconds, then sorts and returns the element at size/2. The only difference is that the UI benchmark calls QCoreApplication::processEvents() inside the timed region, because the charts lay themselves out from posted events. I plan a shared header, bench/median_time.h, with a global MedianMs that takes the run count, the step and an optional prepare.

I keep each file's local wrapper so no call sites change. The UI wrapper passes a lambda that runs the step and then processes events, which keeps that work inside the timing and keeps prepare outside it. I add a short comment there saying pending events count as part of the step. The plain benchmark just forwards step and prepare. The shared routine must keep the size/2 pick and treat an empty prepare as "none". Otherwise the medians the benchmarks report would shift.